In Qt Quick tests, the Translations fake switches the program's texts to another language, but the layout stays left-to-right. With Arabic, the real program lays its window out from the right. Tests therefore never see the layout users get. The fake should match the program's direction too.

Right now Translations::use loads a translator for the code, replaces any earlier one and installs it with QCoreApplication. The destructor removes the translator again. Nothing touches the application's layout direction, so a test that calls use with Arabic gets Arabic strings in a left-to-right layout. The program sets the direction for Arabic, so the fake should too. The simplest rule that fits any language is to ask QLocale(code).textDirection() instead of special-casing Arabic. Setting the direction is a QGuiApplication call, so I include QGuiApplication and QLocale in place of the QCoreApplication header. The QCoreApplication:: calls should still compile through it.

Since the direction is global to the application, it must not leak into later tests. The destructor resets it to Qt::LeftToRight. That assumes left-to-right was the starting state, which probably holds in these tests. The direction is only set once use has loaded the translator, so a code that fails to load leaves the direction as it was. The header comment should say texts come out "laid out in its direction." A test should check that after use with Arabic the layout is right-to-left, that after the fake is destroyed it is back to left-to-right, and that a left-to-right language stays left-to-right.